Today the schedule scripts only run when Apply in the Settings window stores edits, and the updater's schedule runs only when it was edited there. So if the schedule settings change while the program is not running, or through some other store, cron drifts from the settings. The schedules should follow the stored settings whenever they change, including catching up at start-up, while a start with nothing changed calls no script.

Right now settings_t::impl::install_schedules takes updater_changed and a copy of the settings from before the edit. It calls store_crontab_updater only when the updater changed, and it always calls update_crontab_scanner. If a script fails, it reverts the covered fields to `before`, commits that, and refills the pages. This ties installation to the window and its diff. A changed value that never passes through Apply, or one left from a run that never reached cron, waits for a later Apply, and the updater's is installed only if it is edited there. I'll move that work into one keeper owned by pel_main_t. The keeper is built on conf_ together with a record of what the scripts were last given, and the window gets a reference to it through the settings_t constructor. The header only needs a forward declaration.

The window keeps its job of refilling the updater and always groups when the keeper reports a revert, and of reporting the scanner failure and the store failure. On an unchanged start, no script may run. Tests should pre-write the record so that start-up stays quiet, and they should check that a failing script puts its settings back to what is in force.